When the splash screen has not played yet, the main window is still shown at startup, parked off-screen. On desktops whose window manager keeps part of every window on the screen, a piece of the main window gets pulled back into view before the splash plays. The main window should stay invisible until the splash's play action reveals it.

Right now run_program calls form1.show() whenever form1 is not terminating. It relies on the window being positioned off-screen until the splash has played. That breaks under window managers that clamp windows so some part stays visible: the window is mapped, so it gets dragged partly onto the screen. I should not fight the window manager over coordinates. The cleaner fix is not to map the window at all in that case. So I only show it at loop start when splash_form.has_played(). Otherwise it stays unmapped and the play action shows it. That play path probably needs checking, or adjusting, so it really calls show() and does more than just move the window.

Separately, I am adding a choose_platform() call before the QApplication is constructed. The platform plugin has to be picked before the app object exists, which is why it sits right after use_precise_event_dispatcher(). It lives in a new platform_choice header.

Tests should pin down two cases. If the splash has not played, the main window is not visible when the event loop starts. If it has played, the window is shown.